Opening a locked archive fails if even one scrambled member name does not decode cleanly with the lock key entered. An archive whose names were stored under two different keys therefore cannot be opened with either key, and its other members are unreachable. A key that decodes some names should open the archive. The names it cannot decode should still be listed, shown escaped, and reported in a warning with a count. Only a key that decodes no scrambled name at all should be refused. Before a key that the archive has not clearly shown to fit is used for new scrambled names, the user should be asked to type it again.

Today `plainKey` unscrambles a member's name and path with the lock key. If either holds a control byte, it returns a `Damaged` error. `listCatalogue` treats any error from it as a wrong key: it clears `headers_`, `members_` and `savedIndex_` and returns false, and the open then fails or asks for the key again. That is all or nothing. One member stored under another key, for instance added in a session where a different key was typed, makes the whole archive unopenable with the right key. Refusing the key in that case would lock its own names away.

I want `plainKey` to say whether the name decoded instead of failing. It takes an optional `decodes` flag and sets it from the control-byte test. When the name does not decode, it returns every raw byte as `path + name` rather than going through `memberKeyFrom`. Cutting at the first NUL would let noise pass for a short, plausible name and collide with real keys. The missing-key case stays an error, but `listWithLockKey` already asks for the key before listing, so that branch should not be reached.

`listCatalogue` gathers a small tally as it reads: how many entries are scrambled, how many of those fail to decode, and how much of the decoded text actually says something about the key. Only when every scrambled entry fails does it clear the lists and return false, which keeps the existing "key does not fit" path for a plainly wrong key. Otherwise it stores the tally in `lockFit_`. `openCommon` resets the tally and `lockKeyConfirmed_` on each open. After `refreshStatus` it shows a warning giving how many of the scrambled names do not decode, and notes that they appear with \xNN escapes. The escaping itself probably happens in the row text code, which I still need to check.

A partial fit has a cost. A wrong key might happen to decode a few short names, and new members would then be scrambled under it. Short names tell little about the key, so I count only the part of each name the key influences. `lockKeyShownToFit` holds when nothing failed to decode and that count reaches `kLockKeyEvidenceBytes`, or when the user has already confirmed. Otherwise `confirmLockKey` prompts a second time with `kConfirmText` and compares the answer with `lockKey_`. On a mismatch it shows `kLockKeysDiffer` and returns false. I still need to find where to call it, probably before the first scrambled name is written. I chose a confirmation prompt over refusing the open, because the user may well be typing the right key for an archive with few or short names.

Alongside this, rows now carry where their entry is stored. `headers_.append` takes a place, here not pending plus the saved offset, and returns the item, which `members_.insertTop` receives. `lookUpEntry` can then read a row's own header even when its key is escaped noise that the hash index cannot resolve. `appendPending` now returns the offset for the same purpose, and its callers need updating.

Tests should cover several cases. An archive with names under two keys opens with either key, warns with the right count, and lists the foreign names escaped. A key that decodes none is still rejected, or asks again when retry is on. An archive with only short names triggers the confirmation prompt, and a mismatched second entry is refused. An archive with ample long names needs no confirmation. Reopening resets the tally and the confirmed state.